When one command is sent back to back, the service keeps carrying it out for a full second of handler time before refusing it. Every request queued behind it, including other commands, waits that long. Once refusals start, each refused command with no reply topic posts its own notice on the error topic. Every subscriber then receives the flood second-hand, and the requests behind it are held up further. The flood should be refused much sooner, and subscribers should get one notice per stretch of flooding. The log should still count the rest, and other commands should keep running.

Today `Dispatcher::carryOut` asks `overload` whether a request may run. `RequestLoad::refuses` says no once a kind has spent `MaxCost`, one second, without a `Gap` pause over at least `MinCount` requests. On refusal the dispatcher logs a warning, limited by `requestLines` to once a minute with a count. It then sends a RequestLimit refusal either to the call's reply topic or to the error topic. It does the error-topic send for every refused request. A second is long, because everything queued behind the flood waits for it. The error topic reaches every subscriber, so one notice per refusal spreads the flood to all of them.

I'll cut `MaxCost` to 250 ms. A load that leaves the service idle three quarters of the time is still never refused. Calls keep getting a failure reply each, since the caller needs one. Error-topic notices go out only for the first refusal of a kind in a stretch. `RequestLoad` tracks that with a `refused` flag per `Cost` and a `firstRefusal(kind)` query. The flag has to clear when a pause starts a new stretch, and `refuses` probably handles that reset. That means `overload` must call `refuses` before the queued-bytes check, so the reset runs even when the queue is the reason for refusal. I'll also move the refusal path into its own `refuse` method so that `carryOut` calls `load.handled` once for both outcomes.

The test sends 40 x/get commands of 20 ms each. Between 10 and 20 should run. A y/get sent afterwards must still run. There should be exactly one error notice, with code 72, naming x/get, and the error topic should then stay quiet. The log should show one refusal line. After a 50 ms pause, x/get should run again. The unit test for `RequestLoad` needs the new 200/300 ms bounds, and `firstRefusal` must return true, then false, then true after a gap.